When block M is recalculated, a credit that the layout does not measure by quantity can still carry one. A purchase item at a differentiated ad valorem rate (credit code 102) that arrives with a quantity base should not have it in M100/M500. Those registers take a quantity and a per-unit rate only for credits by unit of measure, by packaging and on imports. Such an entry should keep both fields empty and its credit equal to base times rate. The dropped quantity should be named in the generation report, with its document and item, without refusing the file. An import's quantity (code 108) must stay.

I think the recalculation behind RecalcularCompletoBlocoM takes QUANT_BC_PIS/QUANT_BC_COFINS from each C170 into the credit it builds. It probably does this whatever credit code the item lands in. So an ad valorem item at a differentiated rate, filed under 102, can reach M100/M500 and M105/M505 with a quantity. The validator then reads a quantity-based credit where the layout admits none. I still need to look at exactly where the quantity and ALIQ_*_QUANT are summed before I touch it.

The rule belongs to the credit code, not to the item. Codes for credits by unit of measure, by packaging and on imports accept a quantity and a rate per unit. The other codes do not. So the test is made where the credit code is decided. I should not clear the quantity on the C170 itself, because that would lose the data the document legitimately carries. Nor should I clear it for every item with ALIQ_*_QUANT at zero. The import item here also has ALIQ_*_QUANT zero with a quantity of 5, and that quantity must stay under 108. For the other codes the master leaves QUANT_BC and ALIQ_*_QUANT empty (null). The detail's QUANT_BC becomes zero, and VL_CRED is the base times the percentage rate.

Silently dropping the value would hide a mismatch with what the ERP sent, so I name it in the generation report. It should make one entry per tax and credit code, not one per item. The entry is not a refusal, because the file stays valid once the field is empty. Its motive must mention the code ("código 102"). Each occurrence beneath it carries the register (M100 or M500), the field name and the document number. It also carries the item and the value that was left out, formatted as the report formats numbers ("26,180"). The other generation tests use the same entry-with-occurrences shape for refusals, so I reuse it rather than invent a new one.

There are edge cases to watch. The quantity of a document item must be named even when several items aggregate into one M100, because the detail and the occurrence are per item. PIS and Cofins are handled independently, so both M100 and M500 entries appear. An import under 108 must produce no report entry at all. I also need to check that the empty fields come out as null rather than zero in the master, since the test will distinguish the two.

The test builds one C010 and one C100 numbered 4711. It has two C170 items, both CST 50. The first is CFOP 1102 with base 100 at 1.0/4.0 and a quantity of 26.18. The second is CFOP 3102 with base 200 at 2.1/9.65 and a quantity of 5. After recalculation, for each tax, the 102 master has null quantity and per-unit rate and a credit of 1 and 4. Its detail has quantity 0, while the 108 master and detail keep 5. The report should list exactly the two expected names and no refusal among the quantity entries.

The test only needs the report header included for the entry and occurrence types. Otherwise it fits the existing RecalculoBlocoMTest fixture with its produto and Valor helpers.